Some GUI sources no longer match the project's agreed formatting style. A connect call in WindowedProgram::connectMainWindow is wrapped across two lines, and nearby files have includes out of alphabetical order. These should be brought into line so formatter checks pass and future changes stay small and readable.

In WindowedProgram::connectMainWindow, the connect that ties the "ReportProblem1" action's triggered signal to m_askSupport's QDialog::exec is split so that &QDialog::exec sits alone on a continuation line. The neighbouring "About1" connect, which has the same shape, sits on a single line. The wrap probably dates from a narrower column limit than the current formatter setting. Re-running the formatter joins it into one line. The same pass re-sorts includes in other GUI files, for example QAudioDevice and program/Program.h, and reflows the moves array in MainWindow::connectListCommands.

Nothing changes in behaviour. Same sender, signal, receiver and slot, so the Report Problem menu item still opens the support dialog. I'm running the project's formatter rather than editing by hand so the result matches its config exactly. No new test is needed. A formatter check in CI, if there is one, should come out clean afterwards.